Only one file named on the command line gets opened, and files dropped onto the main window are not opened at all. Every named or dropped file should open while there is room. The ones over the open-document limit should be reported in a single message and added to the recent-file list, so none of them is silently lost.

Today MainWindow keeps a single program_file_ and opens it at the first tick through OpenDocumentFile. That function resolves the absolute path, refuses a file that is already open with its own message, checks the limit with CheckLimit, and constructs the window. If I just called it in a loop over many files, each file past kMaxOpen would bring up a separate limit complaint. So I'm adding OpenDocumentFiles. It opens a file while count_ is below kMaxOpen, and it still passes an already-open file to OpenDocumentFile so that file gets its usual message. Every other file goes into a left-out list. Paths that fail to resolve are skipped. I'm moving the duplicate scan out into IsOpen so both functions share it.

The left-out files are added to recent_ in reverse order, so the first of them ends up on top. One message names all of them. When there are more than RecentFiles::kShown, the message says only the first few are listed there. MainWindow will take a vector of command_line_files, and the Qt frame will feed dropped files into the same call. Tests should pin down the overflow recent-list order, the single combined message, and that an already-open file still gets its own message.